Result currently carries its failure information directly, built through static members and read through its own accessors. We want failures to live in a separate error value that a Result holds: kind, subject, detail and the system error number, stored as UTF-8 text. Callers that inspect a failure would then reach it through that value. This code, which opens the original voice file and reverts a sample, has to keep reporting exactly the same failures, messages and errno values once it stops using the old way of building them.

Here, open_original and revert_sample build every failure with Result::Fail or Result::FailErrno. The cases are: the original voice file cannot be opened; it fails check_voice_file; the header image cannot be opened; its header bytes differ from the image; the sample number is outside 1..table size; the sample bytes cannot be read. Since Result is being reshaped to hold a separate error value, those static builders are going away. Their replacements are free functions fail and fail_errno, taking the same arguments (Failure kind, a wxString subject, a wxString detail). Conversion to UTF-8 then happens in one place and not at every call.

Nothing in this file reads kind(), subject() or detail() from a failed Result. It only returns r straight through after open_original. So the work here is swapping the builders, with no Error-level handling like the rebuild that replace_sample_as now needs. I keep the wording of every message, the quoted(path) subjects and the empty subject on the out-of-range refusal, so users see the same text. One detail needs a look: fail_errno must still read errno itself, right after FileSource::Open fails. Otherwise the "cannot open" reports lose their system error. That is the same ordering concern the old FailErrno had with quoted(path) evaluated among the arguments. The indentation of the wrapped continuation lines stays as it was and can be reflowed later.

A test should pin down several things. Reverting with n of 0 or one past the table size is refused with "sample number N is outside 1..M". A missing original or header image gives CannotOpen with the quoted path and a nonzero sysError. A header mismatch gives Refused with the original path as the subject. A successful revert still writes the original sample bytes.